The parameterized listing tests for the CLI are reported under generic index-based names, so it is hard to tell which disk image a failing case refers to or to filter a single case. Each instance should be named after its image, such as fat32 or ntfs_scan.

Right now INSTANTIATE_TEST_SUITE_P for OrlaventCliListingTest passes only the ListingCase values, so gtest falls back to numeric suffixes like /0 and /1. A failure in the ntfs-scan case tells me nothing until I cross-reference the order of the values list, and running just one image with --gtest_filter means guessing the index, which breaks as soon as someone reorders or inserts a case. I want the image field of each ListingCase to become the test name suffix.

gtest requires parameter names to be alphanumeric or underscore, and "ntfs-scan" contains a hyphen, so I can't return the image string as-is. I'll add a name-generator lambda that copies param.param.image and maps every '-' to '_'. That handles the current images. It only covers hyphens, though, so a future image name with dots or spaces would still need more handling. I considered adding a separate name field to ListingCase, but deriving the name from image keeps the cases short and avoids having a label and the image it names drift apart. The generated names also have to stay unique, so two images that differ only by '-' versus '_' would collide.